Applying a tuning set writes every value but says nothing when a value has an unusual shape against the reference copies. A single-setting write already warns about that. A refused set also needs one consistent message naming the set, the line and the reason, readable even when the reason holds the set's own bytes. Without this, players miss suspicious values and get uneven refusal text.

Today ApplyTuningSet calls CommitValue for each entry and returns only the flat list of LineChange it collected. If an entry is refused, it uses TakeBack to restore the changed lines and throws TuningSetError with the entry's line. The tool has its own WarnOffShape over a list of places. That function reloads the reference copies and recomputes ShapeNote after the fact. The set path never gets those notes. I'd rather let the apply measure each value as it writes it. CommitValue can take the reference buffer for the entry's tab, or null when no reference is given, and its CommitResult::shapeNote goes into a vector in entry order. So the result becomes a struct holding a BufferEdit of the changes plus the notes. TakeBack now operates on the BufferEdit, so that helper probably lives with BufferEdit now and needs a look.

The reference stays optional, with a nullptr default, so callers that don't load reference copies are unchanged. For refusals, I'll add one formatter, "<name>, line <n>: <reason>". It reads the reason as Latin-1 because the text quotes raw bytes from the set. Callers like the window and the tool need updating to the new return type. Tests should pin that notes line up one per entry, that a refusal still restores the buffers, and the exact refusal text with a non-ASCII byte.